The import window gives no direct way to reach its help. The user is left with only the instruction text. Other dialogs are gaining a "?" button beside their banner that opens the help topic for that window, and the import dialog should get one too. It should open the import topic and match those dialogs in placement and look.

The TfrmImporta constructor currently puts a full-width banner (976 by 72, "Importa password") at the top of its vertical layout. The instructions label, the file row and the format label follow below it. Nothing on the window links to the help. The settings dialog and the result-list screens are getting the same treatment: a Guida::command button that opens a specific topic. I'll reuse that helper with Guida::importTopic instead of building a separate button, so the styling and behaviour stay shared across windows.

To fit the button I shrink the banner width by 50, from 976 to 926. The same amount is used in the settings dialog (396 to 346). The banner then goes into a horizontal row with a stretch, and cmdGuida goes on the right, vertically centred. I add that row to the main layout where the banner used to sit. The window size can stay 1000×640, since the width is unchanged and the row is no taller than the banner. I need to include ui/Guida.h and declare the cmdGuida member in the header. A test should check that the button exists, sits to the right of imgLogo, and opens the import topic.